Two test fixtures that run the tool as a separate process each keep their own copy of the same per-test scratch-folder setup: make a folder under /tmp, write files into it, delete it afterwards. The copies have already drifted. The tool fixture's cleanup cannot remove files a test has made unreadable. I want one shared setup so every such fixture cleans up fully.

Right now ScanToolTest and Tool each build a folder with mkdtemp from a hard-coded "/tmp/tessera-...-XXXXXX" pattern. Each has its own File helper that writes binary content into that folder, and each keeps its own dir_. Their cleanup differs. The scan fixture runs "chmod -R u+rwX" before "rm -rf", so it can also delete things a test locked down. Tool only runs "rm -rf", which is probably why leftovers can stay behind. The duplication is what let the copies drift, so I'll move the setup into the header that already holds the process-spawning helpers. That header is the shared place both suites use.

I'll make a ScratchTest base class on ::testing::Test. It takes the folder prefix in its constructor, and SetUp builds the pattern in a std::string and passes data() to mkdtemp. TearDown does the chmod-then-remove step, File stays as it is, and dir_ stays protected. This means the header has to include gtest, and sys/stat.h is added too. ScanToolTest still calls ScratchTest::SetUp before its own chmod to 0755, because it walks the folder as nobody. Tool needs only a constructor. A test should check that a folder left unreadable is still removed.